The test environment writes the application's settings file for the launched program by hand, as a raw INI string. That bypasses how the application really reads and writes its preferences. The welcome panel should be turned off through the same settings mechanism the application uses, so the file's format and keys stay in step with it.

Right now programEnvironment creates the kollage config folder under the given home. It then opens Kollage.conf with QFile and writes a literal "[General]\nKXShowWelcomePanel=false\n". That hard-codes the file layout and the group name. If the application's preference store ever writes the key differently, or expects another section or encoding, the launched program would probably ignore the setting and show the welcome panel before the document window. The write also fails silently when the file cannot be opened.

I'll construct kx::UserDefaults on the same path and set KXShowWelcomePanel to false. Then I call synchronize so the value is on disk before the program starts. That needs the user_defaults header. The folder is still made with mkpath beforehand. I still need to check that UserDefaults accepts a file path this way and that synchronize really flushes. A test should pin down that a program launched with this environment opens straight to the document window.